In the report designer, barcode objects misbehave on the design surface in two ways. A barcode with no code draws nothing at all, so it cannot be seen or found on its band. A barcode loaded from a saved report, which has its Code property set, also shows up blank until something sets its code again. The barcode should always show where it sits, even when empty, and a barcode read from a file should draw its bars immediately. A regression test should cover both cases.

PaintBarcode sets up the symbol's size and the font for its shown text, then calls DrawBarcode inside a try block. If drawing fails, the object is left empty on purpose. When the barcode has no code, the call leaves the canvas untouched, so the object is invisible on the band. For a barcode loaded from text, the streamed Code property is set but the barcode's text is probably only filled in when the code is set through the normal path. Loading apparently never triggers that, so the symbol has nothing to draw. That fits what users see: the bars appear only after someone edits the code.

I'll make the painter repair this lazily. If BarcodeText() is empty and Code() is not, it calls UpdateDesignCode() before drawing. I could hook the loader instead, but handling it at paint time covers every path that leaves the text unset, and it keeps the fix out of the streaming code. After drawing, and outside the try, I'll draw selection corners at (0,0) to (Width−1, Height−1), so they appear whether the draw succeeded, threw, or had no code. This works because DrawSelectionCorners is a small marker, not a full border, so the middle of an empty object stays clear.

The test needs two parts. An empty TvxrBarcode sized 120×50 should show kSilver at its corners: left and right edges near the top, and one pixel near the bottom-right, at (116, 49). It should have no ink inside. Then a form loaded with LoadPageFromStrings, holding a barcode with Code '12345678', should be found by name. A scan of row 20 should show more than twenty black pixels, which proves the bars are drawn without any later code change.